When a boot entry's description has characters the console code page cannot carry, such as Vietnamese letters, the app reads it through bcdedit's listing and shows "?" where those letters should be. Renaming then offers the damaged text, and saving it unchanged writes the "?" back into the store, so the real name is lost. When the store can be read directly, the app should show the exact description. When it cannot, the app should mark the name as possibly lossy and make sure it is never overwritten with its damaged form.

Today LoadBcdSnapshot runs bcdedit /enum all, hands the text to ParseListing, and returns whatever descriptions the listing held. That text has already gone through the console, so a name like "Cứu hộ – Windows" arrives as "C?u h? – Windows". The rename action puts entry->description into the form as the default value, so accepting it without edits saves the corrupted name. The real fault is that the snapshot has only one source for names and cannot tell which names are damaged.

I plan to read each description's exact value from the registry view of the store after parsing. The description element sits at Objects\{id}\Elements\12000004, value Element. For the running system's store I can read it under BCD00000000 in the machine registry. For another store file I open it as an application hive and read relative keys. The platform interface needs a HiveFileStrings call that opens the file once and reads a batch of keys. This avoids loading the hive per entry, and the RegistryKey owner closes and unloads the hive at the end. Each entry gets a descriptionExact flag, and DescriptionMayBeLossy tells the UI when to worry. I keep the listing as the base rather than reading only the registry, because the listing still supplies ordering, identifiers and every other field. The exact read only upgrades names. In the Win32 code, RegistryString also moves from a fixed 1024-character buffer to a helper that reads REG_SZ values of any length.

There are several edge cases. A store path that names the running system's own BCD file, such as E:\EFI\Microsoft\Boot\BCD, has to be recognised. I resolve the hivelist entry for \REGISTRY\MACHINE\BCD00000000 through DOS device targets, and if it matches I use the live registry instead of opening the file a second time. An offline file must read from its own hive and never pick up the running system's value for the same GUID. A hive that opens but returns nothing, as under Wine, or that cannot be opened at all, leaves the listing text in place with descriptionExact false. So does Windows PE, where the system store is not loaded in the registry. A missing key for one entry must not spoil the others.

On the UI side, ActionRename warns when the name may be lossy and asks for the full name. If the user leaves the trimmed shown text unchanged, it writes nothing and sets a status message. Note that this compares the form value with the trimmed description while the field defaults to the untrimmed one, so I should check that the form returns trimmed text. The simulated bcdedit in the tests also needs to mirror the system store into the fake registry, as it was opened and then as it was saved. That way its registry view stays consistent with the file. A store file given with /store must not be mirrored.

The fake platform gets hiveFiles keyed by the lower-case path, plus hivesOpened so tests can count opens. A missing file behaves as unopenable.

The test runs one lossy listing with two entries through five setups: system store, system store named by its file, offline hive, empty or unopenable hive, and unloaded system store. It checks how many hives were opened (zero for system, one for files), whether the first entry is exact, and its text. It also checks DescriptionMayBeLossy. The second entry is never present in any source, so it must keep "Rescue?" and stay flagged as lossy.